Each platform's file-opening layer for the playlist currently hands back a stdio stream and wraps the descriptor itself. So the POSIX and Windows code both repeat the same wrapping and failure cleanup. When a named temporary file was created but no stream could be made from it, each platform deletes the file in its own way. Nobody clears the "temporary name exists" state, and nobody reports a failed delete. The platform layer should only open files and return descriptors. Turning them into streams, and cleaning up when that fails, should happen once in the shared writer.

Today `openUnnamed`, `openNamed` and `openInPlace` return `std::FILE *`. On Windows `openNamed` and `openInPlace` go through a local `streamOf(HANDLE)`. That helper turns the handle into a text-mode descriptor with `_open_osfhandle` and then calls `_fdopen(fd, "wt")`, closing the descriptor if that fails. `openNamed` also calls `DeleteFileW` on the path when no stream comes back. The POSIX file has its own `streamOf(int)` and an `unlinkat` in its `openNamed`. That is two copies of the same policy, and neither copy goes through `removeTemp`, the shared writer's routine that clears `tempNamed` and reports a removal error other than ENOENT.

I am changing the three functions to return an `int` descriptor, or -1 with errno set, and updating the header comment to match. On Windows the handle-to-descriptor step stays, renamed `descriptorOf`. If `_open_osfhandle` fails it still closes the handle and sets EMFILE, and it returns the negative fd. Text mode still comes from `_O_TEXT` on the descriptor. The shared writer's own wrapper uses plain `fdopen(fd, "w")`, and I should probably confirm that this keeps CR LF line ends on Windows. A wrapper on the caller's side is better than keeping one per platform, because the caller knows whether a name exists and owns the removal and reporting path. In `openTemp`, once `openNamed` succeeds, `tempNamed` is set. If no stream can be had after that, `removeTemp` runs and the original errno is restored before returning. `removeTemp` has to move above `openTemp` for this. `openReplacement` wraps `openInPlace` and `openUnnamed` results the same way, so a -1 simply becomes nullptr with errno kept.

Tests should pin down several cases. `openNamed` returns EEXIST for a taken name, so the retry loop still works. `openUnnamed` on Windows returns -1 with ENOTSUP. A stream-creation failure after a named open leaves no temporary file and clears `tempNamed`. The fallback to writing in place on EACCES or EPERM still works when given descriptors.